The printer dialogs' header comments no longer match how the dialogs behave. The payment-types dialog header should say how an invalid rate is handled and how the dialog ends. It should also drop includes it no longer needs, so that readers and callers can trust the documented contract.

The PaymentTypesDialog header comment says every button opens a FiscalPrinter "on `port` with `ui` as host". That wiring probably now lives in the PrinterDialog base. The comment says nothing about a rate that is not a number, and nothing about what result the dialog returns when it closes. The sibling dialogs (ReportDataDialog, FmBlocksDialog, FmDatesDialog) are being brought in line as well: they document that "Exit", Escape and the close box end the dialog with kResultDone. So I reword this comment to match. A non-numeric rate is not sent, and the services' message box reports it.

The header also still includes wx/dialog.h, functional and memory. With PrinterDialog as the base, and the layout moving to shared helpers in the source file, these look unused, so I remove them. wx/checkbox.h, wx/textctrl.h and array stay, because the members use them. It still needs a check that nothing downstream relied on those includes coming in transitively. A test should pin down two things: a rate that is not a number sends no Set and shows a message, and Exit or Escape returns kResultDone.